When a caller asks for 16-bit RGBA pixels, images with 16-bit samples (SGI, for example) come back at 8-bit precision, and in the wrong colours when colour management is on. Callers want full-depth samples, converted to the display's colours the same way the 8-bit bitmap is.

Today ConvertToDisplay only works on a TGraphic's bitmap, which holds 8-bit samples. The C API is starting to collect 16-bit rows straight from readers through a wide-row sink, and those rows skip the profile conversion that the bitmap goes through. Widening them afterwards from the bitmap would throw the extra precision away. So the header needs one entry point that takes the TColorFacts plus a buffer of native 16-bit RGBA words at a given stride, and transforms them in place with alpha kept. Returning bool lets the caller tell an unusable profile apart from a plain no-op.

The edge cases: colour management turned off, an empty size, and no colour facts with no display profile all leave the rows alone. With no facts but a display profile set, the source is treated as sRGB. An RGB source can run as one strided lcms transform. A gray source has the gray value repeated in R, G and B, so I take it from R, send it through the gray profile, and write RGB back. Any other colour space fails. A test should check that a tagged 16-bit image converts close to the 8-bit result and that alpha is left unchanged.